Typing a path into the Page box reloads the page at every keystroke. Each partial path is read and run through the keyword and description generators. When the Category option is on and the page has no category, the user gets the "Empty Category" prompt while still typing. The page should load only when typing pauses, when Enter is pressed, or when the user leaves the box. The category should be asked for only once, and only after typing has ended. It should not be asked at all if a category was given in the meantime.

Right now the page box's textChanged signal goes straight to LoadPage. LoadPage clears the page and reads the file. When the Category option is on, ReadPageCategory calls AskCategory whenever the meta category is empty. So every keystroke that happens to form a readable path can raise a modal prompt, and every such keystroke reruns the proposals.

A debounce timer alone fixes the cost but not the prompt. A pause is not the end of typing, and asking then would still interrupt. So I am splitting the question from the load. LoadPage gets a question mode, with AskNow as the default so existing callers such as BrowsePage and the tests keep their behaviour. With Defer, the load only records the open question in a page flag, categoryUnasked. A separate function asks that question later, exactly once, and only if the category is still empty. That way the Category button or a commit that filled it in answers the question.

A second entry point loads the typed path only when it differs from the current page. This stops Enter after a pause from rereading the file. When the path matches, AskNow just asks the deferred question. LoadPage must reset the flag so a stale question never carries over to another page.

The window also needs changes. A single-shot timer starts on textEdited and loads with Defer when it fires. Enter and a real focus-out load with AskNow; focus lost to window switches or popups does not count. Browse and Commit first take the typed path with Defer. showPage must not overwrite text while the timer runs.

The test should pin down several things:
- A deferred load proposes keywords without prompting.
- A later AskNow on the same path does not reread a changed file.
- Repeated AskNow calls prompt only once.
- A category set in between suppresses the prompt.